The suggestion search fails to repair, or repairs badly, plans that were edited outside the grid. Examples are an advanced course broken off in Q2.1, an Abitur number on a row whose course types allow none, or advanced courses where no offer holds one. It should find the fewest changes, and values no click could produce should be fixed first.

The search orders its candidate plans only by messages and changed cells. A plan edited by hand, though, can hold cell values that no click on that cell would produce: a course type outside the cell's offer, or an Abitur number the Abitur column does not offer. The search has no measure of these, so it tries unrelated changes that leave the messages unchanged. I want the plan header to declare a const count, Unoffered, that the judge stores per node and adds to the priority, so that such cells count as one more change to come. Checking an offer in a const plan moves the column cursor of TNMFachKombi and TSchulprofil, so those two members become mutable, as grid_ already is.

Edge cases: an advanced course carried over from Q1.1 is not counted. A Q2.2 cell after an advanced course in Q2.1 has no regular offer, so it is treated as offering only an advanced course.

Tests should pin down three cases: an advanced course interrupted in Q2.1, a locked Abitur number that has to go, and two unoffered advanced courses. For each, the expected wording, the change count and no timeout should hold.